When copying a folder tree fails, for example because the target folder cannot be created or a file cannot be copied, the error log gives only a bare "could not be created" or "could not copy" line. The system's reason, such as permission denied or a file standing where a folder should go, is lost or shown as a separate message. Failures should state their cause in the same error line, consistent with the other save and copy paths.

Today MakeFolders returns a bool. It calls mkdir on each parent and on the path, ignoring every result, and then checks IsFolder. When CopyTree cannot create the target, it logs "could not be created!" and the errno is already gone. CopyFailed logs the error line and then, only when error is nonzero, adds strerror as a second wxLogMessage. I want both paths to go through TWLogSystemError, which takes an errno and writes the text plus the system message as a single error (and records the code with the log entry). It already logs plain text when the error is 0, so CopyFailed no longer needs its own branch.

To get a cause out of MakeFolders, I change it to return an int: 0 when the path is a folder afterwards, and an errno otherwise. The errno I keep comes from the final mkdir only, because that is the call that speaks for the path itself. A failing parent usually shows up there again as ENOENT or similar. One case needs care: mkdir can succeed, or a race can occur, and the path is still not a directory. Returning 0 there would read as success, so I fall back to ENOTDIR. Also, mkdir failing with EEXIST on an existing folder must count as success, so the IsFolder check comes first. A test should make the target's place a regular file and check that the logged line carries the system's message.